The ReportGridTest case DrawnControlsAreHitTestedAndClicked sometimes fails under Wine on a busy machine. It reads the screen pixel at the centre of the drawn control once, right after the control is painted. By then the window's drawing has not always reached the display. The check should tolerate that delay and still fail if the red pixel never appears.

Right now the test converts the control's centre to screen coordinates and grabs the screen DC with GetDC(nullptr). It reads one pixel with GetPixel and expects it to equal RGB(255, 0, 0). The painted-rect assertions before it already prove the control was drawn into the window. The only flaky part is whether those pixels have reached the display yet. Under Wine, presentation to the screen can lag behind the window's own painting when the machine is loaded, so a single read can miss the red pixel.

I'll poll with the WaitFor helper, which the test code probably already provides. Inside the lambda I take the screen DC, read the pixel into a captured `seen`, release the DC on every attempt so nothing leaks, and return whether it is red. I start `seen` at CLR_INVALID. After the wait I still run EXPECT_EQ on `seen`, so a timeout reports the last colour actually observed instead of a bare false. The screenshot and hit-test checks after it are left alone.